Importing a Bangumi "watching" collection copies the watched-episode count (ep_status) straight into the list's seen number. That number is an episode number, so it goes wrong for series that do not number from one. Progress should land on the episode that count reaches.

Today ReadWatchingCollection pages through the user's watching collection and hands each CollectedSubject back with only episodesSeen, Bangumi's count of episodes marked watched. The merge then stores that count as the entry's seen value. The list means seen as an episode number, so a second season numbered from 13, or one with fractional sorts, ends up with the wrong progress. To fix this I need each subject's main episodes. The paging logic for those already exists privately in the lookup code as MainEpisodes. Rather than copy it, I'll move it into a shared header and call it here. After the collection pages are read, I'll loop over subjects that have episodesSeen greater than zero and fetch their episodes. I'll store EpisodeReached(episodes, count) in a new episodeReached field.

Subjects with zero seen skip the request. If any subject's episodes can't be read, the subjects are cleared and returned early, which matches how a failed collection page is already handled. The merge side has to turn episodeReached into a whole number and ignore it when it isn't one. Tests should cover a subject whose episodes start past 1. They should also cover a zero count that makes no episode request, and an episode failure that empties the result.